Reading HLX contracts reports failure through an optional bool out-parameter. A caller can leave it out and take an empty list from a failed catalogue read as "no contract". Failure should travel with the result itself, so every caller must face it, the same way other catalogue reads already answer. The contract tests need to keep working against the new form.

Today ReadHLXContractRows and ReadHLXContracts return a plain container and take a `bool *failed = nullptr`. Callers that skip that argument cannot tell an empty answer from a read that broke. The header comment promises a failed read is "never taken for 'none'", but nothing in the signature enforces that. Other catalogue reads in the project (package coverage, the campaign loader) now answer a `CatalogueFound`, so the answer-with-failure form from the catalogue failure header fits better than keeping the pointer.

I return a `CatalogueAnswer` that carries `value` and `failed`. The rows reader answers `{{}, true}` when the failure count moves, so no half-read contract leaks out. ReadHLXContracts returns early on a failed row read instead of judging an empty list. ReadHLXContractStatus and CHLXDlg::ReadContracts read `.value` and `.failed`. In this test file the calls only need `.value`, because they check the order and the fallback to the clock's day on the demo file, which reads cleanly. A test that checks `failed` stays false there would probably pin the success path more tightly.